The clipboard-text source file, along with a few neighbouring sources and tests, does not match the project's formatting style. Short switch cases sit on one line with their return, short function bodies are crammed onto the declaration line, and some expressions are wrapped at a narrower width than the rest of the code uses. We want these files laid out consistently with the formatter's settings so future diffs stay clean. Behaviour must not change.

The clipboard helpers already behave correctly. RangeOf clamps the sample count to the shortest channel array. AppendTime formats the offset from AnalysisStart with the pattern "0.000". AppendValue uses ShortNumericText with 7 digits. ClipboardChannelWord maps each ShownChannel to its word. The problem is only layout. Case labels and their returns share a line, AppendValue's body sits on its signature line, and the min-of-sizes list and the time expression are broken earlier than the column limit the formatter now uses. I'll let the formatter's rules decide: one statement per line under each case, no single-line function bodies, and fill lines up to the limit before wrapping. I won't hand-tune spacing, because that would drift again the next time someone runs the tool.

Sibling files show the same patterns and need the same treatment so the project formats uniformly. These are the channel array and format switches, the LocalTests initializer list, KeepInside, the crop and force-offset size computations, the scale/offset switch, and the clipboard and FindMaxMinZero tests. I have to be careful to reorder nothing. The fall-through from Force to Power in the format switch must stay intact, and every return value and pattern string must stay identical. The existing tests already check exact clipboard text, including "distance", "velocity", the "0.000" times and the leading-space value formatting. They should pass unchanged, and that confirms the change is purely cosmetic. No new test is needed.